Some test expectations in the symbol-hint tests run well past the line width the rest of the code keeps to. One case is a single very long line, and another wraps at an awkward point. Nearby test files and sources have the same kind of drift. These lines should be reflowed to the usual layout so they read consistently and stop tripping the formatter, with no change in what the tests check.

In the table for NamesWhatWasMostLikelyMeant, the "k\u02C0" case sits on one long line: the key and the whole expected message built from Named(...) pieces and apostrophe. The "k\u00F5" expectation breaks its concatenation in the middle, leaving a very long line ending in the Named call for "LATIN SMALL LETTER O". The tests that check ValueHintFor messages in the table loader and diacritic linter have the same problem, and there is a missing blank line before a namespace and a stray blank line between two functions. I think this is the formatter's column limit not being applied.

My plan is to put the key on its own line and the message on the next, and to break the "k\u00F5" message before the Named call so each part stays within width. I am doing this by hand to match what the formatter would produce rather than rewriting the expected messages, because the strings and the order of concatenation must stay exactly the same. The risk is a typo that changes a message, so I will compare character by character. No new test is needed. The existing ones should pass unchanged and show the text did not move.